Long operations in the command-line companion, such as compacting a database with the sweep command or re-keying it on open with a new password, run silently. The user can't tell whether the tool is working or stuck. When stderr is a terminal, these commands should show their progress there. Nothing extra should be printed when stderr is not a terminal.

Today runCli takes argv, out and err and builds a CommandContext holding the connection, args, streams, database path and password. Commands have no way to know whether err is a terminal. So sweepCommand just calls sweep.Sweep(), and openCommand calls Open() and Close() with nothing reported. The terminal check belongs at the program's entry point, not inside the commands. That keeps commands testable with string streams. I'll pass the answer as a bool on runCli with a default of false, so existing callers and tests keep their silent behaviour, and carry it into CommandContext as errIsTerminal.

In the commands, a TerminalProgress helper returns a WorkControl only when progress should show. Otherwise the plain code path runs unchanged. For open, only a re-keying open (NewPassword present) counts as long work. The work control has to be cleared from the connection on both the success and the exception path. The caller of runCli probably also needs to detect a terminal. Tests should check that with errIsTerminal false, nothing is written to err.